Two gaps in how the service starts and what it serves. First, messages that arrive through a wildcard topic filter under a name not listed literally are dropped, and there is no usable ACK topic for them. They should be stored under their own topic, and acknowledged on that topic plus "/ack". Second, the service starts even when it cannot own its outbox: another running instance holds it, the path is a file, or it cannot be written. It should refuse with exit status 1 and one clear critical line, leaving the running instance alone.

Today the end-to-end tests describe a service that subscribes to a configured filter but drops anything delivered under a topic name it has not configured. The capture test publishes to "/kv/e2e/x/wild" and expects that record to be absent. A filter ending in "#" produces an ACK filter like "/kv/wild/#/ack", which the broker rejects. The start-up test was only about keeping the service alive after that one refusal. For data sent through a wildcard, that is the wrong outcome. The filter matched, so the message belongs to us and should be kept and acknowledgeable.

So the capture test changes meaning. The wildcard message is now stored under its own topic, which adds a fifth record, "/kv/e2e/x/wild wild 1 …", in the expected listing. After a restart the index rebuild must report 5 entries, not 4. Publishing an ACK to "/kv/e2e/x/wild/ack" with timestamp 1 and id "wild" must remove exactly that line in the same maintenance pass as the batch on kData's ACK topic. The surviving lines become records 1, 2 and 4, because the wild record sits at index 3 in the sorted order.

Once a trailing "#" no longer produces a bad ACK filter, the old refusal test has nothing left to check. I still want to show that one bad filter does not end the service, so I switch to a filter the broker really refuses: "/kv/a+b", where "+" shares a level with other characters. Its derived ACK filter "/kv/a+b/ack" is invalid as well. The test expects exactly one refusal line for each, the message loop to be entered, and "/kv/plain" to be monitored with its ACK topic.

The second need is outbox ownership. A second instance pointed at the same directory, or a directory it cannot write, should fail fast rather than run half-working. The new test starts a first instance on "busy" and waits for "Entering message loop". It then runs four rows, each expecting exit status 1, exactly one " CRITICAL " line and the precise text "Fatal error: outbox directory <dir> <why>". The reasons are "is in use by another process" for busy, "is not writable: Not a directory" for a regular file, and "is not writable: No such file or directory" for a path under /proc. A 0555 directory gives "Permission denied". At the end the first instance must still be running, so a refusal never disturbs the owner.

There are edge cases in the test itself. Root ignores directory modes, so the read-only row only means something as nobody, through /usr/bin/setpriv with uid and gid 65534 and cleared groups. That row is skipped unless we are root and setpriv is executable. Nobody must still read the configuration, so the temp directory is made 0755. Each row gets its own config and output file through a counter so the outputs do not mix. The logging is verbose enough to see the loop message.

Elsewhere, the hostile-files case "UnreadableOutboxDirectory" no longer fits. It expected the service to start despite an unreadable directory, and now start-up refuses it, so that case goes along with the as_nobody plumbing there. The companion changes also hold a message that fails to store for a file-system reason unacknowledged until repair. Tests there adjust to expect those messages to be stored after the heal, and the store call now returns a result to check. The start-up refusal belongs here, in the process-level suite, because only exit status and output prove it.